In the routine that turns a system error code into text, the FormatMessageA call that asks for the English message is one long line with the language identifier built inline. Please make it easier to read, with no change in behaviour.

systemErrorText first asks FormatMessageA for the message in US English. If that returns zero, it asks again with language 0, letting the system choose. If that also fails, it writes "system error" and the code into the buffer with snprintf. The first call builds MAKELANGID(LANG_ENGLISH, SUBLANG_ENGLISH_US) inside its argument list, so it runs much longer than the lines around it. The other edits made alongside this one, to a complain() message and to the --size and --threads parsing, are also about wrapping and readability.

I want to name the language identifier as a const DWORD local, as flags and capacity already are. Then the two FormatMessageA calls line up and differ only in the language argument. I prefer this to breaking the call across lines because it also makes the English-first, then any-language order clearer. The value passed does not change, so the fallbacks and the trimming of the trailing line break behave as before. Existing tests, if any, should pass unchanged.